The five question types and the rules for them are written out by hand in many places: the paper column list, the per-type loops, the per-type table lookup, and a separate "how many questions can be drawn" query that repeats the filtering done when drawing for print. The full-marks text is also formatted inline. These copies can drift apart, so a type added or renamed, or a filter rule changed, can leave paper creation, counting and printing out of step. Paper code should use the one shared description of types, drawing and stored number text, with behaviour unchanged.

In the paper store today, `kColumns` spells out 单选题, 判断题, 填空题, 多选题, 问答题 between 科目 and 总题数. `paperOf` and `finishMultiSubjectPaper` walk five types through `QuestionTypes::all()` and `QuestionTypes::checkedTable`. `availableCount` builds its own `select count(*)` on the type's table. It filters by 题型, by 科目 unless `allSubjects` is set, and then by 对象 and 难度, with no 图片 condition. The print draw does the same filtering plus `图片 is null`, and it is moving onto `QuestionDraw`. Other callers such as import, subjects and manual entry are moving onto `QuestionType`. If paper code keeps its private copies, it is the one place left that can disagree.

I plan to build `kColumns` from `QStringList{"名称","科目"}`, then `QuestionType::names()`, then the trailing columns. Order matters because these are testpaper's columns, so `names()` has to yield exactly the old five in the old order. The `for (i < 5)` loops and the `types` array also still assume five entries. Each loop should take its type name from `QuestionType::names()` and its table from `QuestionType::checkedTable`. For `availableCount` I will call `QuestionDraw::available` rather than patch the old SQL. The count and the draw then share one filter definition, which is the point of the change. I pass an empty optional for the subject when `allSubjects` is true. I pass `Pictures::Included` because the current count never excludes pictured questions, and I do not want paper creation to start reporting fewer questions. That differs from print, which uses `Pictures::Excluded`. The difference is deliberate but worth a comment, or at least a careful look.

The full-marks text moves to `fullMarksText` from the stored-numbers header. I still need to check that it gives the same one-decimal text that `"%.1f"` produced, because saved summaries and any comparison against them depend on that exact form. If it differs, that is a visible change to existing data and needs a decision.

Tests should pin down a few things. `kColumns` must equal the old literal list. `availableCount` must match the old SQL's count for both `allSubjects` values, and it must still count questions that have a picture. The multi-subject summary's `fullMarks` string needs checking for whole and fractional marks. Per-type counts in `finishMultiSubjectPaper` must be unchanged for a paper that leaves some types empty.